The help-tour switch in the main window's button row shows only its picture. That picture looks the same whether the tour is on or off, so a user cannot tell its state at a glance. The switch should look plainly off when the tour is off, with the bulb dark, and lit when the tour is on. List rows should also all be the same height, whatever characters an entry holds.

The chkHelp switch is a SwitchButton set to icon-only, with the "tour" picture at 40×40. It is checkable, but it has one icon for both states. Since the caption is hidden, nothing on screen shows whether the tour is on. QIcon can carry a different image for its On and Off states, and a checkable QToolButton picks the right one. So I give SwitchButton a small setPictures(on, off) that builds that icon. I prefer this over swapping icons by hand in the toggled handler, which already has to deal with m_settingHelpSwitch and the case where the settings file cannot be written. Letting the check state choose the picture means the picture also stays correct when the switch is rolled back. I call setPictures after addButton, because addButton sets its own "tour" icon and would otherwise overwrite mine. This probably needs a tour_off.png resource to exist.

For the lists, rows holding Latin letters, kana or kanji can come out at different heights, probably because the font falls back differently for each script. In the constructor I walk every QListView child and turn on uniform item sizes. That covers every list now and later without touching each panel. Tests should pin down three things: the off switch has no warm bulb pixels, clicking it lights the bulb and shows the ON dialog, and the rows in the artist list are all one height.